The remote event dispatcher has moved into foundation. It now takes events as serializable payloads and no longer takes ready-built JSON bodies. The activity-progress publisher still passes a raw json::Value. It needs to publish through the new interface without changing the event bodies it emits.

Today `CVATaskActivityProgress::publish` builds a `json::Value` body, adds the optional extra key, and calls `dispatcher_->dispatch(topic, body)`. The dispatcher, now included from foundation, probably takes a `Serializable` payload in its dispatch call. The recording test double shows this: its `eventDispatcher()` returns a callable that gets `const CV::Serializable&` and calls `serialize` into a fresh object. So the publisher has to hand over something that serializes itself. It would be wasteful to rewrite the body-building into per-field serialize logic. A small file-local adapter is enough. It holds a const reference to the built body and copies it in with `CopyFrom` inside `serialize`, returning true.

Holding a reference is fine because the temporary payload lives through the dispatch call, and the body outlives it. The copy uses the allocator passed into `serialize`, so the stored event owns its data. I'll check that the dispatcher never keeps the payload past the call. The existing tests should still see identical bodies per topic, including the extra key. They should also confirm that `duringDispatch` still runs with only the dispatcher's lock held.